Today the T-SQL translator only learns whether a bare column name is text or not. It cannot tell money, decimal, integer or date columns apart, so money and decimal arithmetic can come out slightly off. Its translation cache is capped by entry count, not by memory. The server should give the translator each column's declared type, looked up by table and column. It should also let the cache size in bytes be configured.

Right now Server::start builds the translator with a lambda that answers only probe->isTextColumn(column). This yes/no answer is enough to decide whether "+" means concatenation. It is not enough to keep four decimals on money, or to treat decimal(19,4) differently from a float. The translator's constructor now takes a (table, column) oracle returning a ColumnType plus a cache budget. So I'll pass a lambda that asks probe->columnDecl(table, column) and runs the declared text through tsql::columnTypeOf. I'll forward m_opts.translationCacheBytes as the budget. Unknown or empty declarations come back as Unknown, so the translator can still fall back sensibly.

I keep the probe->isTextColumn(QString()) call right after construction. It is what loads the catalogue before sessions share the probe. Whether columnDecl relies on that same catalogue load still needs a look. The benchmark's in-process translator needs the same two-argument oracle. Tests should pin down that money sums keep exact amounts, and that the cache stays within its byte budget.